At every start the catalogue tree is rewritten into the bank, even when nothing in it has changed. That means a commit and its disk syncs on every launch. It costs time, and it can fail when the disk is nearly full. When the stored tree already matches, starting the program should leave the bank file untouched.

Right now rewriteTree builds the rows from the project, subject and section tables. It then always hands them to CatalogueRepository::replaceTree, whatever the tree table already holds. So every start does a full write transaction, although the tree seldom changes between starts. I'd rather compare than try to detect source changes some other way. I read the stored rows with CatalogueRepository::tree and compare them field by field against the freshly built ones using std::equal, which also checks that both have the same length. If they match, I return true without writing. The comparison has to be exact. A null project, subject, section or code is stored as NULL, and an empty string is not the same thing. QString's operator== treats null and empty as equal, so I also compare isNull() for each text, along with level. Otherwise a stored empty string could hide a needed rewrite.

The test to pin down is two simulated starts on the same bank. After the second rewriteTree, the bank file's bytes should be identical to what they were after the first. The existing treeRows check should still pass on both starts. The startup caller can keep treating a true return as success either way.